Growing a sheet one ring at a time has rough edges. The progress and ending messages go into the canvas's own status text, so they vanish a few seconds after the ring closes. The ring number is counted by the animation, not read from the sheet: a ring resumed after a stop, or a sheet reopened from its file, gets the wrong number, and the cell count runs on across rings. A stop does not say who caused it. Users also want to grow ring after ring until the store is full, with Undo taking back only the last ring.

Today `SheetAnimation` writes its progress straight into `s->messagetxt` ("Growing sheet: ring 1, cell 0, 0 pastes"). After it finishes, it rewrites the ending for `kLingerTicks` idle ticks, which is 150 ticks, about three seconds on the 20 ms timer. After that the canvas takes the status line back and the result is gone. The animation should keep its own message string for the frame to show, probably in a status bar field. Then the ending stays until the next growth, however many ticks pass, and the canvas's status line stays with the timer. In the test I check that the text stays put over 400 ticks and that `messagetxt` never holds sheet text.

The ring number is the deeper problem. `start` bumps `ring_` and clears it only when NOV/NOE/NOS differ from `left_`, the counts saved when it last ran. So the number belongs to the animation object, not the sheet. Stop halfway through ring 1 and choose Grow sheet again, and the store has not changed since the stop, so the counter moves on to ring 2. Open the same sheet from a file into a fresh animation, and it calls its next ring 1. I want the ring read from the surface: count the closed rings and add one, once per ring as it begins. A half-grown ring then resumes as ring 1 and closes as ring 1, and the reopened sheet grows ring 2. `cells_done_` and `pastes_done_` reset at each start, so the second ring reports 21 cells, not the running total of 28. The store still gains 7 × 28 sheets in all.

Stopping should say who asked, when the caller knows. `stop` takes a string, and the ending reads "Sheet stopped in ring 1 by a click on the canvas: …". Without a name the " by …" part is left out. A second stop while one is pending must not overwrite the first reason. The test calls stop twice, the second time with "touching vertex 3", and expects only the first reason in the message. `why_stopped` becomes a `std::string`, so the `[0]` checks and the `std::string(...)` wrappers in the tests turn into `.empty()` and direct compares.

The until-full mode reuses the per-ring machinery and does not add a separate grower. Each ring starts with its own undo snapshot and its own one-ring grower, so Undo takes back only the last ring. Before, a single snapshot was taken at start and ring setup was folded into it. Now that setup moves into a helper called at start and again whenever a ring closes in until-full mode. The result must match choosing Grow sheet ring after ring until it refuses. The test compares surfaces, expects "store full" as the reason, requires at least three rings with each new ring exactly one past the last, then undoes once and compares with a copy taken at the last ring's start. The opening message reads "Growing sheet until full: …".

One edge case: asking for until-full while a plain ring is growing should upgrade the run, not be dropped. If a stop is already pending, it should not cancel it. A plain start while running stays a no-op, as before.

Elsewhere, the capacity test now checks on each pass that `a.ring()` equals the sheet's rings plus one. The window tests should read the status bar field, not `messagetxt`. The menu that starts growth probably needs a new entry, and the frame must show the animation's message. Those files still need a look.